When an analysis reads a field value that is not a number, it fails without saying which value, which field, or which record caused it. The failure should be run-time error 13 and should name all three, so users can find and fix the bad data.

The class declares several Run*_s_ZUR routines that read field values from recordsets as numbers. Today, when a value cannot be read as a number, the error probably comes out generic. It likely does not say which value, which field or which record was at fault, and on a large table that is hard to track down. I plan to add one private helper, declared [[noreturn]], that raises run-time error 13 with the value and field name. When it is given a recordset, it also reports the record's number in the order the analysis reads records. A single helper keeps the message the same at every call site, so I don't have to build the text by hand in each routine.

Some edge cases: a read pointer that is null, or that is not on a record, must leave out the record number instead of failing. The position has to follow the read order, not the physical row id. Each numeric conversion in the Run* routines still needs to be found and routed through this helper. A related change in the database class adds a ColumnLimit() query. Tests should check for error 13 and for message text that includes the value, the field and the record number, and that leaves the number out when no record is current.